The exit tests never check what happens when the program writes past the file size limit while SIGXFSZ is at its default. The harness ignores SIGXFSZ for every case that sets a size limit, so only the "File too large" error path is covered. A program run with default dispositions should be ended by SIGXFSZ, as any program is. Nothing guards against it surviving the signal or reporting some other error. I want a case that pins that ending. I also want one switch that chooses whether a failing write's signals, SIGPIPE and SIGXFSZ, are ignored, instead of SIGXFSZ being handled silently.

Today `ExitCase` carries `ignore_broken_pipe`, and `run_program` uses it in the child only to set SIGPIPE to SIG_IGN or SIG_DFL. For `Output::file_beyond_size_limit` the child sets a 51-byte RLIMIT_FSIZE and then always ignores SIGXFSZ. So every size-limit case sees the write fail with EFBIG and the program exit with status 2 and "File too large". The default disposition of SIGXFSZ is never exercised. That matters more now, because the terminal guard is probably being widened to catch every signal whose default ends the program. If so, a handler could restore the terminal and then fail to end the program by the same signal without any test noticing.

I could add a second flag just for SIGXFSZ. However, SIGPIPE and SIGXFSZ are the same kind of thing: the signal a failing write raises instead of, or alongside, an error return. A case either wants the program to see write errors or wants it killed, so one flag is enough. I'll rename it `output_signals_ignored` and loop over both signals, setting each to SIG_IGN or SIG_DFL. The special ignoring of SIGXFSZ inside the size-limit branch then goes away, and the branch only sets the limit.

The fourth initializer of each case is this bool. The two existing size-limit cases must flip to true to keep their "File too large" expectation. The pipe cases keep their values, and ignoring SIGXFSZ there changes nothing because no size limit is set. The other cases stay false, which now also leaves SIGXFSZ at its default; none of them has a limit, so that is harmless. Any other use of the old field name needs a look after the rename.

The new case, `OutputBeyondTheFileSizeLimitWithItsSignal`, uses endless input into the limited file with signals at default. It expects status 0, signal SIGXFSZ and nothing on standard error. That pins that the program ends by the signal itself rather than by exit or a caught-and-swallowed signal, and that it prints no error first. It mirrors the existing `PipeWithoutReader` case for SIGPIPE.